Movie playback costs more than it should at odd output sizes. When a movie is scaled into a rectangle whose width gives rows that are not nicely aligned (say 423 pixels wide), scaling is much slower. The user-interface thread also copies every decoded frame into the picture's surface. On top of that, the picture thread is woken by the sound path for nothing, and the loop is told about every frame even while it already has frames queued. Playback should stay smooth at any rectangle size, odd ones too, with every frame filling its rectangle exactly and rows staying straight.

Today the picture thread scales each decoded picture into a std::vector of outWidth_ * outHeight_ pixels, with a stride of exactly outWidth_ * 4. FFmpeg's vectorised converters want rows that start on 16-byte boundaries. For a width like 423 at 4 bytes a pixel the stride is not a multiple of 16, so sws_scale falls back to its plain C path, which is several times slower. I want each frame's rows padded to a whole cache line. I'll round outWidth_ * 4 up to a multiple of 64 and keep that pitch on the frame, so the converters take every width. The frame's width and height stay the visible size, and pitch is the row distance in bytes.

Resizing a vector value-initialises new pixels, which is wasted work when sws_scale overwrites every row anyway. I'll hold the pixels in a unique_ptr array made with make_unique_for_overwrite, with a capacity in pixels. A recycled frame whose capacity already covers the padded size is then reused untouched. There is one edge: if sws_getCachedContext returns null, a reused buffer would show an old picture. In that case I'll fill it with opaque black instead of leaving stale pixels.

The other half of the cost is on the UI thread. Present copies row by row into the surface with memcpy. With a padded pitch, SDL can wrap the frame's pixels directly through SDL_CreateRGBSurfaceWithFormatFrom. The player then keeps the shown frame alive until the next one replaces it, and only then hands the old one back through RecycleFrame. That means OnFrameDue no longer recycles right after presenting, and the cstring include can go.

Wake-ups are the next thing. A single changed_ condition serves everything: the reader waiting for room, the picture thread waiting for packets or room in frames_, and presumably the sound path. Every notify_all wakes the picture thread even when sound is the cause. I'll give the picture thread its own picturesChanged_. It gets notified when a packet is queued, a frame is taken, reading ends, and on Stop. Stop then has to notify both conditions, or the picture thread could sleep through the shutdown. In the other direction, the picture thread currently notifies changed_ after every packet it pops. I'll only do that when the queue held at least kQueuedPackets before the pop, since below that the reader isn't blocked on room.

frameReady_ is currently called for every frame pushed, which wakes the UI loop even while it still has frames queued and a timer pending. I'll add frameWanted_, set by NextFramePts when it finds the queue empty. The picture thread takes and clears it under the mutex when pushing, and calls frameReady_ only if it was set. The loop asks first, sees nothing, then is woken exactly once when something arrives. The end-of-reading call when there is no video stays as it is. The header comment about frameReady needs updating to match.

A test should prove that padded rows come out right at every size. I'd use a movie with a blue left half and a yellow right half, played into several rectangles, including odd widths like 423, 97 and 31 and tiny heights. It should check that the first and last column and row are filled, that the pixel just outside the rectangle on the left, on the right and below is the background, and that the blue/yellow boundary sits at the same column on the top, middle and bottom rows, near the centre. A wrong pitch would shear those rows.